The test speech-service peer cannot imitate a link that has gone quiet, as one does after sleep or a network change. Today it answers every ping at once and serves every upgrade. That means nothing exercises the client's detection of a silent transport, or its reconnect afterwards. I want the test peer to be able to fall silent on demand and later answer again. While it is silent, its connections should stay open and their sockets should still accept bytes. Nothing should be read, answered or sent, including pongs, scripted steps and 101 responses to new upgrades. When it answers again, everything that waited should go through in order.

At present each Connection owns a plain websocket::stream over a tcp::socket. Beast reads from it and writes to it directly, and control frames are answered as they are read. Because pongs come from inside the websocket stream's own read loop, I cannot make the peer unresponsive at the Action or coroutine level. Holding back steps would still leave pings answered and upgrades completed. Closing or pausing the acceptor would also be wrong, because the sockets must stay open so the client sees a live TCP link that says nothing.

The natural point of control is the byte layer under the websocket. I will write a small stream adapter, Gated, around tcp::socket that forwards async_read_some and async_write_some through async_compose. A shared Silence object lives on the io_context in Impl, next to the acceptor. It holds an active flag and a steady_timer set to expire at time_point::max(). While active is true, a write waits on that timer before it is issued. A read is issued normally, but its result is parked until the silence ends. I issue the read first because the bytes are then already in my buffer and will not be lost, and the rest simply waits in the kernel. Ending the silence cancels the timer, which wakes every waiter, and then re-arms it to max for the next silence.

A woken op checks active again, so a silence that resumes before it runs simply makes it wait again. Because handshakes run through the same layer, an upgrade's HTTP read or its 101 write on a new connection is held too. The test can then see that an upgrade gets no answer. The websocket stream over a custom layer needs teardown and async_teardown overloads that forward to the socket. That means the socket sits two next_layer() calls deep. I will add a socket() accessor on Connection and use it in reset and in the path that refuses an upgrade, so those keep closing the real socket directly.

set_silent has to take effect before fall_silent returns, as the header promises. The flag is touched on the io thread, so when the peer is running I post the change there and wait on a std::promise. When it is not running I apply it directly. shut_down calls silence.end() first, so parked operations wake up and can unwind instead of hanging on a timer that never fires. I still need to check that the io thread is never the caller of set_silent, because blocking on the future there would deadlock.

Some edge cases need thought. If a cancelled timer hands an operation_aborted error to a parked read, that error must not replace the real read result. The op records its result only on the first completion after the read. A parked write ignores the timer's error and goes on to the actual write. Reset closes the socket underneath, so a read that is still in flight fails the normal way.

A peer-level test should pin down the following. A ping is ponged before a later step is sent. After fall_silent, the client can still write a ping and a text, a step is held, a new upgrade gets no 101, no events are recorded, and the connection stays open. After answer_again, the held text arrives, and then the ping event, the pong and the cancel text all come through in order. A client-side test can then drive the transport's silence detection against this peer and its reconnect once the peer answers.